Skin image IDs are hard-coded as bare numbers such as 170–173, 154 and 148/149 across the code that draws and uses the skin. Nothing ties one use to another, so a renumbering or typo silently shows the wrong picture. Every use should refer to one shared, named source of truth.

In the navigation code, the anonymous namespace defines kCloseNormal, kClosePressed, kPageNormal and kPageLit as 170–173. The bitmap generator's AllBitmaps table uses the same literals to draw the close key and the nav keys. Nothing but the numbers themselves keeps the two in agreement. The same duplication appears for the knob face (154), the toggles and LEDs used by the advance and headphone pages, the rate and room picture lists, and the dialog background IDs.

I am adding a shared header, controls/skin_images.h, with named constants in an images namespace. Every consumer, including the generator's table, will read from it. Here I am keeping the local constant names and only pointing them at images::kCloseKey and its siblings. That way ButtonIdOf and the rest of the file stay untouched. Because this is a pure renaming, a test should check that each named constant keeps its old value. It should also check that the generator still emits an image for each ID the controls request.